Stereo block processing in the input buffer is slower than it needs to be, because each channel's recursions wait on their own previous result every sample. On targets that can hold a pair of doubles in one register, both channels should run together. Block output must still match the per-sample calls within the documented tolerance.

Today processBlock draws all the noise deviates up front, in per-sample order (p then q, channel by channel, sample by sample). It then runs both channels side by side in one loop so that their dependency chains overlap. The chains are still serial within each lane. When there are exactly pairWidth channels and simd::holdsPairs() is true, I want a private runPairs path instead. It loads each channel's states (lowpass, drift, saturation memory, slew, and the op-amp max slew step) into a PairRun. It interleaves the two channels into shapedScratch and calls the pair kernel, which applies every per-sample step to each lane in the same order, with the branches as selects. It then shapes all pairWidth * n values as one run, deinterleaves, and writes the states back. Mono input and targets without pairs keep the existing loop.

Something to check: the scratch buffers must hold twice the samples when the two channels are interleaved. The processBlock doc comment also needs updating. It should now describe the tolerance as the vector tanh plus the noise's float polar factor, with each deviate within 1e-6 relative, rather than the vector logarithm. Tests should compare the block output against the per-sample calls on both paths, within that tolerance. They should also check that state carries over correctly across consecutive blocks.